When a shader fails to compile, the compiler's info log goes to standard output and is then lost. The caller gets only an exception, so it cannot name the source file or point at the offending lines. Callers should be able to get that log, and likewise the result of a failed FMOD call, so they can report the failure more precisely.

Today shaderlog and programlog print the info log, prefixed by "InfoLog:", to standard output and return nothing. The shared printlog helper builds the log text and then discards it. fmodcheck prints the FMOD error text when the result is nonzero and returns void. A caller that wants to react, such as the Shader constructor that wants to report which lines of a resource file failed, has nothing to work with.

I keep the printing exactly as it is and have each function also return what it produced. printlog returns the log string, or "" when the length is zero or less. shaderlog and programlog pass that string through. fmodcheck returns its input, so existing calls that ignore the return value still compile. I prefer this to adding separate getter functions so the GL queries and glcheck calls happen only once. The Shader constructor then takes a file name and parses error lines out of the returned log. I still need to check the other callers. A test should show that a failing shader's log is returned unchanged, that an empty log comes back as "", and that fmodcheck returns the code it was given.